The strong computer player still makes two of its choices with the ordinary AI's judgement. One is which card it takes from the harvest pool. The other is which victim it names when it plays borrow sword. Both choices should come from that seat's own view of the table, as its other decisions do. Then the strong player stays consistent and cannot read information it should not have.

In harvest, a computer seat picks the pool card with the highest keepValue(pool_[i], seat). In borrowSword, a non-human seat keeps the first legal victim found by the loop over seats 0 to 5. Only the human branch goes through chooseTarget. Neither path asks the strong logic, which decides from a SeatView built by viewFor, the same way the slash, trick-target and Nimeri redirect paths are being routed through decide.

I'm adding a strong(seat) branch to each function and leaving the human and ordinary-AI branches as they are. For harvest, decide runs a lambda that scans pool_ with strongKeep(v, card) and returns the index of the best card, so the first card wins ties. For borrowSword, I collect the legal seats into a SeatList and pass them to strongVictim(v, armed, seats). strongVictim isn't among the declarations I have listed, so I still need to confirm it is declared and defined in the strong-player module. If it can return -1, the existing `if (victim < 0) return;` check already covers that. Tests should check that a strong seat takes the card strongKeep ranks highest, and that its victim is always one of the legal seats.